In the command-line tool today, Ctrl-C cannot stop a long scan the way Escape does in the app. The live count on stderr redraws on every item and can leave its line under the results. I want Ctrl-C to cancel cleanly, with a partial report and status 130. A second Ctrl-C should quit at once. The count should redraw only a few times a second and be wiped before the results print.

CliContext in this header has m_showProgress for the live count, and the run layer already has a cancelled outcome. RunListCommand returns kExitCancelled and refuses to save a partial list. Nothing in the CLI turns SIGINT into that Escape request, so the default action probably just kills the process. I'll declare InstallInterruptHandler here. Its handler only sets lock-free atomics, because those are what a handler may touch. CliContext::PollEscape exchanges the flag back to false, so each request is reported once. A second SIGINT calls _exit with kExitCancelled. On POSIX I use sigaction with SA_RESTART. On Windows the handler has to re-arm itself after each signal.

For the count, CliContext gets two private members: m_lastDrawMs, read from the steady clock, and m_lineDrawn. ItemCounted skips a redraw when less than 100 ms have passed. EndProgressLine erases the line with "\r\033[K" only if something was drawn, then resets the timer. The entry point must call the installer and call EndProgressLine before it writes results. Tests should check that PollEscape returns true once and then false, and that EndProgressLine writes nothing when no line was drawn.